Setting a navigation bar's or tab bar's tint colour, translucency or title attributes today just writes a public field, so the bar never learns that its look changed and is not redrawn. These properties should go through accessors that mark the bar for redrawing. Callers and tests should read and write them that way.

NavigationBar exposes barTintColor, translucent and titleTextAttributes as plain public members, and TabBar does the same with barTintColor and selectedImageTintColor. Anyone can assign to them, and nothing tells the view that it needs redrawing. A theme applied after the bar is on screen, like setupTabBarTheme in QXMain_Controller, probably never shows up until something else triggers a draw. I'm making the fields private with trailing underscores and adding getters plus setters that go through setDrawn. Relying on callers to invalidate after every assignment would be fragile. The translucent getter becomes isTranslucent to match the platform's naming.

Every call site has to move. That covers direct assignments in controllers and the storyboard loading code, which I still need to grep for, and the reads in the storyboard, navigation and tab-shell tests. The tests should pin down the same values as before, now read through the getters: not translucent, the rgb255(35,172,196) tint, and the tab bar colours.